When a table page in a damaged database has lost its B-tree header, for example because a torn write zeroed its first sector, the recovery walk logs that the page is not a table page and skips it. Every row on that page is then lost, even though a leaf's cells sit at the end of the page and often survive intact. Recovery should read the intact cells still standing on such a page and hand over their rows in key order, the same way a normal leaf's rows are handed over. Index pages must still be skipped.

Right now `TableWalk::Enter` reads the page type byte. An interior table page goes to `PageKind::Interior`, and a leaf table page is handled as a leaf. Every other page gets `NotATablePageLine` logged and comes back as `PageKind::Skipped`, and the walk in `Run` does nothing with it. So a table leaf whose first bytes were wiped is dropped together with all of its rows. The existing scan test with two pages whose type byte is damaged only expects somewhere between 800 and 1000 rows for that reason.

I'll split that fallback in two. A page whose type byte says index leaf or index interior really belongs to another tree, so it stays Skipped. Any other unknown first byte probably means the header is destroyed, so it becomes a new `PageKind::Headerless`. `Run` sends those pages to a salvage routine. The routine uses a new helper, `FindHeaderlessCells`, which scans the page for cells that read intact: the length, the row id, and a record that decodes to its end and fits the table. It starts just past where a leaf header would end, `BtreeHeaderOffset(page) + kLeafHeaderSize`. A scan over a random page could find false cells, so I gate on trust. If the parent's key range actually bounds something (it has a low bound, or its high bound is not INT64_MAX), that range vouches for the keys. If not, I only accept cells that lie back to back up to the usable end of the page, the way a leaf's content area does. If nothing is found, or neither condition holds, the page is left alone and nothing is logged.

Decoding reuses `DecodeCell` into `m_leafRows` with a pointer-array end of 0. I don't write a second record reader, so fit checks and large-value handling stay the same. Cells stand on the page in the order they were written, not in key order. So I keep only rows that fit, are complete, and fall inside `keys`, then stable-sort them by key before calling `m_rows.OnRow`. `StopRequested` is checked per cell, and `ReleaseLargeValues` runs after the rows are handed over. The header needs the new enum value and a declaration, and the messages file needs `HeaderlessPageLine`.

The existing test should change to expect all 1000 rows. It should also expect that each damaged page still gets the "not a table page" line once and a "has lost its B-tree header" line once. It's worth checking that index pages with a bad table type byte still produce no headerless line.